The project's code is split across several namespaces, including torvane, torvane::preview and torvane_import. That split forces torvane:: qualifications and using-declarations everywhere and makes shared helpers awkward to reach. Library code should sit in one torvane namespace so names resolve plainly across modules.

This file reads a preview script: ReadScript splits the text into lines and builds a ScriptReading. The file sits in torvane::preview, so it calls torvane::SplitTextLines with full qualification even though it is itself inside torvane. The import code lives in torvane_import and does the same thing, with using-declarations for kSectorColumns and kSectorRows. I'm folding the library modules into the single torvane namespace instead of adding more using-declarations, because the separate namespaces buy nothing but noise.

In this file that means opening and closing torvane instead of torvane::preview and dropping the torvane:: prefix on SplitTextLines. The anonymous namespace inside stays as it is. Its helpers, such as At and TrimTrailing, stay internal to the file.

The risk is a name collision between former preview and import symbols and existing torvane ones. The build will catch that. The matching header probably needs the same namespace change. So do the preview tests and any callers that spell torvane::preview::ReadScript. Test-only helpers such as TestScript go to torvane_test, so they stay apart from library names.

No behaviour changes. The existing ReadScript tests should still pass unchanged once they sit in the new namespace.